When a VST2 host resumes after suspending, keys that were held through the suspend should keep the order in which they were pressed. With a last-note-priority voice, releasing the most recent held key should fall back to the earlier held key, which keeps sounding. Releasing that earlier key should then silence the plugin, just as if the blocks before the resume had played normally. This behaviour needs to hold for every build and be guarded against regressions.

The existing kept-input test only checks that every note ends and nothing replays after the resume. It never checks what happens to keys that are still held when the host resumes. In my new test, the host block before `resumes` presses 60, presses and releases 40, then presses 67, so both 60 and 67 stay down. After the resume, 67 is released at block 10 and 60 at block 40. If the engine rebuilds its held-key state from the kept events in the wrong order, or drops 60, then releasing 67 either leaves silence or keeps 67 itself sounding. The 40 pressed and released in between checks that a note already ended does not come back in the stack. Whether the engine's kept-input replay actually preserves this order still needs a look, and it may need a fix alongside the test.

The test should pin down two things. Every block from 20 to 39 has to stay above `kHeldLevel`, which leaves ten blocks after the release for the fallback to settle. After block 40 plus `kTailBlocks`, the loudest peak has to fall under `kSilence`. I loop over `builds()` with a `SCOPED_TRACE` so a failure names the build.